`tvr doctor` can call an install healthy when it is not. It only tests whether a replay can be written in the game's folder, but SaveReplay writes to the game's working folder, which is often somewhere else. It also reports an unset TAVLIN_REPLAY_KEY as "ok", shows no versions for the recorder, Ciphra or Vedrin, and when run without a folder it does not say which folder it checked. The doctor should let the user name the replay folder with `--save-dir DIR`, always say which folders it checks, show each library's version, and flag the built-in key as a warning that does not fail the run.

Today `RunDoctor` takes at most one argument, resolves it (or ".") to an absolute, normalized folder and builds a `Doctor` from that single string. `Run` checks each recorder flavour found, then `CheckKey`, then `CheckWritable`. The writable check creates `tvr-doctor-probe.tvr` in `folder_`, the executable's folder. `CheckKey` calls `Ok` in both branches, so a game using the built-in key text gets the same kind of line as one that set its own. The `Ok` lines for the recorder, cipher and compressor give the architecture and what the entry point returned, but no version.

The writable check tests the wrong place. SaveReplay("name") writes relative to the game's working folder, so a doctor run in the bin folder can pass while the shipped game cannot write its replays. A second positional argument would be unclear: which one is the executable's folder? So I add a named option, `--save-dir DIR`, that defaults to the current folder. Both paths go into one options struct, each with a flag saying whether it was given, because the output should change when a default was used. It names the current folder and tells the user how to give a different one. The resolve-and-trim code that `RunDoctor` already has becomes a small `FullFolder` helper, so both folders are checked and cleaned the same way. I keep the rule that a root such as "/" keeps its single separator (size > 1).

For the key I want a third level besides `Ok` and `Problem`: a `Warning` that prints "check: warning: ... Fix: ...." and does not set `failed_`. An unset key is how a development build runs normally, so the exit status should stay 0. The user still needs to see clearly that a shipped game should set TAVLIN_REPLAY_KEY before the recorder loads. I will not print the key's text in either case.

For versions I use `ReadBinaryVersion` from the binary-arch module through a `VersionOf` wrapper. It returns "version unknown" when nothing is found, so a library without version data still gets a clear line. The version goes on every `Ok` line that names a library, including the one where the architecture differs from tvr's and the library cannot be loaded. That is probably exactly the case where a version mismatch matters.

`Run` is getting longer, so I split it into `SayWhere`, `CheckRecorders`, `CheckKey` and `CheckWritable`, and adding a check becomes one more call. The constructor sets `folder_` from `options_.folder`. This is only correct because `options_` is declared before `folder_`, so I keep that member order. The argument loop has to handle these cases: `--save-dir` as the last argument, an unknown dash option, and a second positional folder. Each gets its own `Fail` message pointing to `tvr doctor --help`. Any argument starting with "-", other than the one after `--save-dir`, is now read as an option, so a FOLDER whose name starts with a dash would need a "./" prefix. That seems acceptable. A `--save-dir` that is not a folder is rejected before any check runs.

The help entry for doctor needs the new usage line and text about versions, warnings and the save folder. The `--version` output in main can also report the library's version using the same reader. Tests should pin down the following. An unset key gives a warning line and exit status 0. The probe is written in the `--save-dir` folder and not in FOLDER. The default-folder hints appear only when a folder was not given. Each error message appears as written. The version text, or "version unknown", appears on each library line.